The time-out tests for the CIM client can pass for the wrong reason. The client exchanges a challenge with the server before it sends the operation, and with time-outs of a few hundred milliseconds the time-out can fire during that exchange, before the operation ever reaches the server. The tests should prove that a late or trickled answer to the operation itself ends in a time-out, and stay reliable on a busy machine.

Today AnAnswerLaterThanTheTimeoutIsATimeout sets 300 ms and AnAnswerTrickledPastTheTimeoutIsATimeout sets 700 ms, then only check that ConnectionTimeoutException is thrown within a bound. Nothing checks where the time went. The challenge comes first, so on a slow machine the exception can come from the challenge exchange. The test then passes without ever exercising a stalled or trickled answer, which is the behaviour it names.

I am raising both time-outs to 5000 ms, so the challenge has ample room. After the throw I add an assertion that server.requests() holds exactly one entry, which shows the operation reached the server and the time-out belongs to the answer. That assertion probably counts the operation request only and not the challenge round. This needs a check in the test server. I could lengthen the time-outs alone, but without the request count the test still would not show which phase timed out.

The margins still hold. The stall is 60 s, well beyond 5 s, and the 30 s bound stays. The trickle sends a blank every 100 ms for 30 s, so each read arrives in time but the whole answer does not. A 5 s time-out still cuts it short. I am loosening the trickle's elapsed bound from 10 s to 20 s to allow for the longer time-out plus scheduling slack, which still stays well short of the 30 s the server would take.